Documents with custom indices can have long runs of entry lines, like @fnindex foo, one after another. Each of those lines gets a full index lookup, and the whole line is also scanned for trailing comments and blanks even though it is thrown away. The converter should pass over these dropped lines as cheaply as possible, with output unchanged.

Today line_start meets @NAME with no command row and asks is_defined_index(name) for every such line. It then calls rest_of_line only to discard the result. rest_of_line does a memchr for the line end, advances the input and bumps the line count. It then goes on to look for @c comments and trim blanks, work that is wasted when the text is dropped. line_command's fallback path does the same.

I'll split the advancing into skip_rest_of_line and have rest_of_line build on it. The returned view must lose its trailing '\n', and must be left alone when the input ends without one.

For the lookup, entries come in runs, so I'll remember the last name found to be an index together with start_.point. The cache is only trusted when indices_here_ is empty, because a block-local definition could change the answer. Names longer than 16 bytes are never cached. A test should check that a run of entries for a custom index drops cleanly. It should also check that a name which stops being an index, or a block that defines indices, still resolves correctly, and that line numbers stay right after a final line with no newline.